When something is dragged over a list pane, the pane should scroll automatically near its edges, but only once the list's owner has accepted the drag. Today nothing ties list scrolling to the drop messages in that way. Drags the owner has not accepted should be ignored. A drop, or a drop arriving after the pointer has left, should not keep the list scrolling or leave the drop indicator showing. This keeps lists from scrolling or showing feedback for drags they will not take.

Drop receivers already sort incoming drag messages into phases. The existing test shows that sense, enter and leave map to kSense, kEnter and kLeave, while msgDrop and unrelated messages such as "LMouse_Click" fall into kOther. A list pane that wants to scroll during a drag needs more than that. It has to tell a drag from a drop, and it has to know whether its owner has accepted the drag. So I am adding a helper, CDragScroller, that is built over an LListPane. It keeps an indicator flag (SetIndicatorActive, IndicatorActive) and owns a scroller with a stage.

The key choice is to gate on the indicator inside DropPhase itself. Otherwise every caller would have to check acceptance before acting. While the indicator is off, msgDrag reports kOther. Once the owner turns it on, msgDrag reports kDrag and msgDrop reports kDrop. Handling a drop also clears the indicator and resets the scroller to stage 0, so scrolling never outlives the drop. After msgLeave, the indicator is off again, so a stray msgDrop reports kOther. Sense, enter and leave pass through whatever the indicator state is. I still need to check whether the phase enum already has kDrag and kDrop values or whether I must add them.

The test builds a minimal list subclass with an empty DrawCell, because LListPane needs one, and gives it a 100 by 100 rect so scrolling has real bounds. It should pin down several points. A drag before acceptance reports kOther. A drag after acceptance reports kDrag and a drop reports kDrop. After the drop, the indicator is cleared and the scroller stage is 0. Leave still reports kLeave, and a later drop reports kOther.